In the GPS-derived elevations section for an assumed geoid height, the elevation in feet has a 9-column field packed right against the metres. Heights above about 3,000 m (10,000 ft) no longer fit and run into the metres. The feet should sit under their "ELEVATION (FT.)" heading with room for any height on Earth.

Today kSeparationElevationLine puts the metres at columns 29-38 and then the U.S. survey feet at 39-47 with DecimalOf(9, 4). At four decimals that field holds only four integer digits. A mark at 3,500 m is over 11,000 ft and one at 9,000 m is over 29,000 ft, so the number needs ten characters. It probably spills and touches the metres, and a column reader gets nonsense. The field also starts left of its heading, which places "ELEVATION (FT.)" at columns 41-55. I will make the feet a 10-wide, 4-decimal field at columns 43-52 after a 4-column gap, the way the geoid height section places its feet. A 9-wide field shifted right would still overflow, so shifting alone does not fix it.

The reference layout in the tests, ReportSingleSeparationElevations, must change the same way. The column test should pin the line length at 52, blanks at 39-42, feet at 43-52 and the heading text at 41-55. End-to-end runs on high mountains should show that a reader gets the feet back intact.